The object editors for active objects, backgrounds and bars each carry their own copy of two pieces of behaviour: building the "Отменить"/"Повторить" menu items that follow the undo history, and the "Сохранить" sequence (check the object is ready, ask for a file in the objects folder, ask about pictures that belong to another object, then write). The copies have already drifted in small ways. I want every editor to behave the same for undo/redo and for saving, with one place to fix or change it. Nothing the user sees should change.

In `TfmCreateActive` the constructor builds `undoAction` and `redoAction` by hand. It sets Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and disables both. It then listens to `QUndoStack::indexChanged` to toggle them and relabel them as "Отменить: …" and "Повторить: …". `TfmNewFon` has the same block with the calls in a different order. `N4Click` runs `m_editor.requireStrip()` through `runEditorCommand`, opens `saveFile` in `torvane::objectsFolder` with `objectfilters::active` and "oba", and stops if the name is empty or `confirmPictureOwners` declines. Only then does it save. `TfmNewFon::N3Click` and `TfmLines::N3Click` repeat this with their own filter, suffix and require step.

For saving I add a shared function beside `confirmPictureOwners`. It takes the window, dialogs, program dir, filter, suffix, a `require` callback and a `save(file)` callback, and returns whether it saved. Each editor keeps what differs: `requireStrip` here, `requirePicture` in the others, and its own follow-up. Here that is `m_history.saved()`. In `TfmLines` it is also `m_saved` and `accept()`. I pass callbacks rather than the editor object because the editors don't share an editor type. For the menu I use one shared routine, `addUndoActions`. It takes the edit menu, the stack and the undo/redo handlers, and returns both actions. The editor still stores them in `undoAction`/`redoAction`, so other code that uses those members keeps working. I still need to check that this routine keeps the same shortcuts, the starting disabled state and the prefixed labels.

The `file` captured inside the save helper lives only for the duration of the call. The save runs synchronously, so capturing it by reference is fine. If `require` fails, no dialog should appear. A cancelled dialog or a declined owner question must return false, so `m_history.saved()` is not called. `undoClick`/`redoClick` are now reached through lambdas instead of member pointers. That works the same way as long as the connection stays tied to this window's lifetime.

Tests should check these points. A failing requirement shows its error and never opens the save dialog. Cancelling or declining returns false and leaves the history unsaved. A successful save writes to the chosen path. The undo action starts disabled and turns into "Отменить: <text>" after a command.